On Windows, USB printers cannot be used at all. Picking usb:N is refused with "parallel and USB printers work in the Linux build only", and the ports command lists only COM ports. USB API mode (DUVUD-N) should work on Windows too, for printer-class devices and vendor-specific ones named with --usb-id, whenever the WinUSB driver is bound. Such printers should also appear in the ports listing. Parallel ports and USB printer mode can stay Linux-only, and the messages and help should say exactly that.

Right now the Windows port backends fill every Linux-only kind with a stub. For usbApi that stub is NoUsbBulkDevices: its list returns nothing, open returns -1, and lastOpenError reports Texts::LinuxOnlyPorts. The ports command only calls ListUsb inside #ifndef _WIN32, so Windows never shows a USB entry. Nothing in the libusb backend is tied to Linux except lending the interface from usblp and reading sysfs. libusb runs on WinUSB, so the same LibusbBulkDevices can serve Windows. The other way would be a separate WinUSB-API backend next to Win32SerialDevice, but that means duplicating the printer discovery and index rules, so I'd rather reuse libusb. I'm moving the Linux-only parts (lending the interface from usblp, sysfs) behind a platform bus interface. LibusbBus implements it, and LibusbBulkDevices then sits on a shared UsbBulkPrinters layer. With that in place the Windows completed() can just construct LibusbBulkDevices, and the stub goes away.

A few other things need to change with it. LinuxOnlyPorts should now name only parallel ports and USB printer mode. The help text should document usb:N on Windows and keep the printer-mode write time-out sentence for Linux only. ListUsb should run on Windows, but the usb-printer fallback has to stay under #ifndef _WIN32. One edge case: the listing opens no device, so on Windows there is no maker or product to show, and the help says so. I still need to check that the build links libusb on Windows. For tests, I want a fake bus that confirms indices and claiming behave the same on both platforms, and I want to check that a device without WinUSB bound simply isn't listed.